The comment above the shared score sums in this header restates the rule that floating-point operation order is part of the contract, which belongs with the weights. Keeping the rule written out in two places invites drift. Make the header point to the single place that explains it.

The block comment before rowPenalties and the other sums says the order of floating-point operations is contractual. It gives the reason: equal totals tie exactly under the exchange sort and share a rank. So every caller that compares or displays totals side by side must take them from these functions rather than summing on its own. Weights.h probably carries the same explanation, since the order matters there as well. Two copies of one rule will drift apart as either side is edited.

I'll shorten this comment to state only the local obligation: each sum is written once and called wherever it's needed. For the reason behind it, the comment sends the reader to Weights.h. I still need to check that Weights.h actually explains the tie-and-rank reasoning, or the pointer leads nowhere. The change is comment-only, so behaviour doesn't move and no test is needed. The existing tests on equal-total ties should still pass.